The weight sketch builders keep redrawing the same bored-part geometry by hand. Every sketch of coaxial sections with a straight bore repeats the loop that outlines each section, hatches its walls and draws the two bore lines. Every sketch with a two-diameter bore repeats six bore-line calls and the wall hatching. Some copies hatch directly and some go through the existing wall helper, so they are already drifting apart. I want each shape drawn once and shared, with every existing sketch producing exactly the same primitives in the same order. Adding new sketches should not mean copying more of this.

Two patterns repeat in this file. In threeSectionSketch, fourSectionSketch, threeSectionTurnedSketch and twoSectionTurnedSketch, each section in an initializer list gets an outline and its walls hatched, above boreTop and below boreBottom. Then two thick lines run from the first section's left edge to the bore's end. The first two builders hatch inline, and the turned ones call the local walls helper. twoBoreTurnedSketch, sleeveSketch and steppedBoreShaftSketch each draw a two-diameter bore. That is two wide lines up to the step, two short verticals at the step, and two narrow lines on to the far end. The last two then hatch their wall regions by hand.

For the straight bore I'll add a helper in the anonymous namespace that takes the sections as an initializer_list<Area>, boreTop, boreBottom and an explicit boreEnd. The end can't be taken from the last section. fourSectionSketch stops its bore at 4155, short of s4.x2 at 4185, and its sketch has to stay as it is. The start comes from the first section's x1, which matches every caller today. It does assume the list is not empty. All callers pass at least two sections, so I'll say in the comment that the sections run from the left end face and leave it there rather than add a check.

For the stepped bore, a second helper takes from, step and to, plus the wide and narrow top and bottom. It draws the six thick lines in the order the callers draw them now. I'm not folding the wall hatching into it. The wall regions differ per caller. steppedBoreShaftSketch hatches s1 split at cbEnd and then s2 and s3 whole. twoBoreTurnedSketch draws its walls against s1 and s2 with different x ranges. A helper taking all of that would have as many parameters as the calls it replaces. Instead those callers will call walls for each region. The hand-written hatch pairs become walls calls over the same rectangles.

The one risk is ordering. If the primitive sequence changes, a test that compares sketches, or anything that depends on draw order, could notice. In the section helper I keep the current order: per section, outline then hatches, then both bore lines. In sleeveSketch and steppedBoreShaftSketch the bore lines already come before the hatching, so calling steppedBore and then walls keeps that order. walls probably hatches the top band before the bottom band, matching the inline pairs it replaces. Its bottom band is the boreBottom to y2 rectangle, and I'll check that its top band is y1 to boreTop before I rely on that. twoBoreTurnedSketch already draws its bore lines before walls, so nothing moves there.

The file needs <initializer_list> for the new parameter type. Nothing outside this translation unit changes, because both helpers stay in the anonymous namespace and no public builder changes its signature or dimensions. The dimension calls after the drawing are untouched.

A test should build each affected sketch and compare its full primitive list against a copy saved from the current code. That means outlines, hatches and thick lines with their coordinates, in order. fourSectionSketch deserves an explicit look, since its bore lines must still end at 4155 and not at the section's right edge. So does steppedBoreShaftSketch, where the step verticals at cbEnd must still join cbTop to boreTop and boreBottom to cbBottom.